The account of a boot exists only as a JSON document. Every consumer takes facts back out of it by string key: the tests, the store decoder, the board-set runner and the engine comparison. That means re-parsing hex data, checking whether "decoded" is null, and editing fields like "boot" or "ended_by" by key. A mistyped key or a shape change shows up only at run time, and code that wants the raw bytes has to rebuild them from hex. I want the account to be a typed value that callers read and adjust directly, with the published JSON and text still produced from that same value, so the forms cannot disagree.

Today bootAccount(report) builds an nlohmann::json, and markVariableChanges, printBootText and summaryLine all take that document, with markVariableChanges mutating it. variablesAccount renders a store's variables as JSON entries with hex "data" and a nullable "decoded". decodeStore has to turn the hex back into bytes with stoul to export a record, and it reads attributes and sizes through get<>. The tests here also poke "boot" and "ended_by" by key to check that printBootText collapses an identical boot into "== Boot 2 == the same as boot 1".

I'll make the typed BootAccount the single source. makeBootAccount(report) builds it. markVariableChanges works on it, or on a variables vector plus a removed list. printBootText and summaryLine take it, and toJson renders the published form. I'm not keeping the JSON as the primary and wrapping it in accessors, because that only hides the string keys without giving callers real bytes or fields. For variables, variablesOutcome returns VariableOutcome values with name, guid, attributes, data bytes and a sioRecord flag, and variablesJson renders them. Export then becomes record = v.data once the size equals kRecordSize and sioRecord is set. The text path decodes with decodeSioConfig only under that same condition. I'll keep bootAccount(report) as a convenience equal to toJson(makeBootAccount(report)). Because "the same as boot N" now compares typed facts, the BootAccount equality has to cover everything that shows in the text, or two differing boots would collapse into one line.

The callers that also have to move are bootAndTell (previous becomes an optional BootAccount), runUnderEngine (imageFaults becomes a field), and runBoots/checkBoot along with bootInvariantViolations, which probably needs its signature checked. The tests should pin down several things. Two boots on the default board should mark variables as created and then kept once rendered through toJson. Non-ASCII and lone-surrogate names should appear as they are in both variables and variables_removed. Changing only boot keeps the one-line form, and setting endedBy brings back "Boot ended: stopped after PEI".